Three test files each carry their own copy of the same fixture plumbing. One piece makes a temporary directory, hands out a fresh Config.ini in a subfolder of its own for each use, and removes the tree afterwards. The other hooks the message-box call so that boxes are recorded instead of shown, then restores the previous hook. The copies have already drifted apart in small ways, such as which fields a recorded box keeps and how subfolders are numbered. Each copy also keeps its own global list of boxes. I want the test fixtures to share one definition, so the tests read the same way and cannot quietly disagree.

In this file, ConfigFiles makes a temp dir named with the prefix "vantorel_advanced_" in SetUp and asserts that it is not empty. TearDown removes the tree. NewConfig bumps a counter, creates a numbered subfolder and returns its Config.ini path, so no profile cached by name is ever shared. FolderOf strips the file name back to the last backslash. AdvancedWindowTest swaps in a file-level RecordBox through app::SetMessageBoxCall, clears a global g_boxes, and restores the previous call in TearDown. The trigger tests have nearly the same fixtures. The settings tests have a richer version: they record the owner and the language, take a settable answer, and reset file attributes before deleting each file.

The problem is duplication, not a bug. Every copy keeps the same fiddly ordering by hand: hook on SetUp and unhook on TearDown, and the derived window fixtures also chain into the base TearDown. The box recorders also differ from file to file in what they capture. Only one global g_boxes per file works because the files link separately. That holds now, but it breaks if the files are ever merged, or if two recorders with the same name end up in one translation unit.

I'll move both pieces into a shared support header. A ConfigFolders object takes the prefix, makes the directory on construction, exposes Made() so SetUp can assert on it, hands out NewConfig(), offers a static FolderOf(), and removes the tree in its destructor. A RecordedBoxes member installs the recorder when it is built, keeps a `shown` vector, and restores the previous call when it is destroyed. I choose RAII members over a base fixture class because the fixtures already inherit in different ways: TriggerWindow derives from TriggerConfig, and SettingsTest derives straight from ::testing::Test. Members compose with either shape. They also let a plain TEST like ShowMessageBox use a local RecordedBoxes in place of the hand-written swap and restore.

Order of construction and destruction matters. I declare `boxes` before `main`. Members are destroyed in reverse order, so MainWindow goes away before the recorder is unhooked. Any box raised during teardown is still recorded, and by then TearDown has already run main.Destroy() anyway. In ConfigFiles, folders_ lives in the base class, so it is built before the derived members and outlives them, and the temp tree still exists while the window is torn down. The base TearDown calls go away entirely, because there is nothing left in them. The settings fixture used to reset FILE_ATTRIBUTE_NORMAL on each file before deleting it, because some tests probably mark a file read-only. The shared removal has to cope with that, so I need to check that RemoveTree, or ConfigFolders itself, clears the attributes.

The recorded entry needs to be a superset of the fields: owner, text, caption, style and language. There also needs to be a way to set the returned answer, since the settings tests used g_answer. Every assertion in this file then reads boxes.shown[i] in place of g_boxes[i]. The checks stay the same: the success text "设置保存成功! " with caption "提示", the failure prefix, the file name and the section names in the text, and the MB_OK | MB_ICONWARNING style.

Behaviour under test does not change. The existing tests are the check: the same counts and texts must still pass. The shared helpers also need their own small checks. Each NewConfig must return a distinct path in its own existing folder. FolderOf must give the parent folder of a path. The tree must be gone after destruction. After a RecordedBoxes goes out of scope, the previous message-box call must be back in place.